The API connector form lets a user save values that were never tested, or that were tested and then changed. A test's result, including its "success" and its model list, stays on screen after the provider, key, base URL or sign-in method is edited, and a test still running can land on a form it no longer belongs to. Saving should only store values that reached the server. A new connector or a changed key or address should be tested on submit. Editing only the name should not need a test. A closed sheet should leave no request running.

Right now `testAPIConnection` builds a probe, takes `m_apiKey` exactly as typed, and asks `fetchModelsStrictly` for the model list. When it resumes, the only check is that the view model still exists. `submitAPIConnector` goes straight to `saveAPIConnector`, and that checks only the duplicate URL and the display name. No code path ties a save to a passing test. `m_isConnectionSuccessful` is not cleared when values change, because the setters just assign and emit. A slow test that started before an edit still writes its result into the edited form. Whitespace around the key is kept as well, so a key with only spaces counts as a key.

My plan is a generation counter. `discardConnectionTest` increments `m_testGeneration`, clears the testing and success flags, clears the result text and the model list, and clears the new save-failed flag. The setters for type, key, base URL and auth method call it, and so do `resetAPIForm` and `startEditingAPIConnector`. `testAPIConnection` stores its generation at the start. If the generation has changed by the time it resumes, it drops its answer. I prefer this to cancelling the coroutine, because a late answer then does no harm. To make sure requests actually stop, the tests go through an `AbortableNetwork` that the view model owns. It is aborted in the destructor and in `abandonNetworkWork`, so a closed sheet does not leave a request running until its timeout.

`needsConnectionTest` decides what a submit requires. OAuth needs no test, and neither does a form that just passed one. A new connector always needs one, and so does an edit with a typed key. A stored non-compatible connector edited without a new key can keep what it has. A compatible connector needs a test only if its address changed. I compare the addresses through `normalizeURL` and fall back to plain string comparison if either one fails to parse. That way a rename alone never triggers a test.

Edge cases come from the edit path. If the user changes only the address and leaves the key field empty, the test should use the stored key. So the test loads it through `KeychainStore::loadAPIKey`, which means awaiting it, and after that await I check `self` again. The key is still held only in memory and nothing gets written. `typedKey` trims the key and treats an empty result as no key. Compatible servers may have no key at all, so `isKeyRequired` applies only to the other types, and `canTestAPIConnection` also blocks a test while one is already running or a save is in progress. Before submit runs a test, it runs the duplicate-URL check and the name check first, since values that cannot be saved are not worth testing. So I split the name check out of `saveAPIConnector` into `checkDisplayName`. If the test fails, submit stops and leaves the test's message on screen; if its result goes stale, submit stops too. Submit is also refused while a test is running.

The header needs a few additions: a declaration for the network member, the `hasSaveFailed` property with its signal, and the new helpers. A save failure sets `hasSaveFailed`, so the UI can tell "保存失敗" apart from a failed test. The QML probably needs to enable and disable its save and test buttons from these states, and I still need to check that.

The tests can no longer save against unreachable URLs. The fixture's fake API should answer with one model by default, and any fixture that should fail points at a closed port. The cases worth pinning down are these. A new connector's submit runs a test and saves only if the test succeeds. Changing the address on an edit tests it with the stored key and keeps that key. A rename alone saves with no request. An edit during a running test discards that test's result. A failed test leaves nothing stored.